Programming a batch of radios with the same setup means reading, writing and reconnecting one radio at a time through the single-radio Read and Write commands. The Program menu has no way to write the current image to several radios at once, or to read several radios into a folder. The Help menu offers only About, so a user cannot open the manual from inside the program. Both menus should offer these actions in English and Chinese. Screen readers should also be able to name the main window's controls. Together this would make fleet work and getting help practical.

Today the main form's command map binds miRead and miWrite straight to radio_, the single clone link. Write is wrapped in committed so pending edits are saved first. Help has only miAbout, which opens FrmAbout. The header only forward-declares QtCloneLink, and nothing lets the form or a test choose which serial ports are offered. I want two Program entries, miWriteFleet and miReadFleet, and a Help entry, miManual. Their labels and menu placement belong in the command table, and the main form only binds them.

For the fleet I'll add a private openFleet(int mode) that runs a modal FrmFleet in CloneWrite or CloneRead mode. Write goes through committed, like miWrite, so the grid's edits land before anything is sent. Read skips it. Instead of handing FrmFleet a snapshot of the image, I pass a callback that calls radio_->prepareWrite() and then returns state_.image(). The image then gets the same preparation the single-radio write gives it, and only at the moment the window asks for it. The window also needs the port list. I'll expose a public std::function listPorts defaulting to availablePorts so the screenshot tool and tests can put pseudo-terminal radios in. That means including clone_link.h and vector in the header and dropping the forward declaration. A read of several radios needs a destination folder, so Dialogs probably grows a folderName hook, and test doubles must implement it.

For the manual, the form should not work out paths itself. manualUrl(applicationDirPath()) picks between the build tree's manual and the installed one under the install prefix, and dialogs_.openUrl opens the result. Going through Dialogs keeps it stubbable. The test should pin down both locations: a bin directory next to a manual directory, and a layout based on RADIOPROG_INSTALL_APPDIR.

Accessible names come from nameControlsOf(*this). I'll call it in the constructor and again in refreshDisplay, since a language switch retitles controls and the names should follow. The screenshot program should gain fleet windows with a slow radio, one that finishes, one that fails through a drop fault, and a port held by another program. That exercises listPorts and the per-radio states. I'll also add the SPDX header, as the other files get.